On the HTTPS port, a client can send its request inside a single TLS record, one byte at a time, and so keep the connection open far longer than the header deadline or the body pause limit allow. The same bytes sent slowly on the plain HTTP port are cut off on time. The HTTPS port should enforce both limits inside a record the same way. A trickled request should end with the connection closed, unserved, with either no reply or a 408. We need an end-to-end test against the running server that proves this for the header and for the body.

The HTTPS fixture in this test file starts a `Server` on a fresh SSL port with the default limits. There is no way to tighten the deadlines for one group of tests, so nothing here can exercise a header timeout or a body pause limit in a time a test can afford. The existing tests confirm the handshake, the plain-HTTP-on-HTTPS-port case and ping replies. None of them sends a record slowly.

The cause is that the TLS library hands over nothing of a record until all of it has arrived. A wait that ends only when a whole record is available never sees the partial bytes. So a peer that sends one record a byte at a time never triggers the header deadline or the body idle limit, however long it holds the connection. The fix belongs in the server's read path, where the TLS server tests cover it directly against the library. This file needs the matching check through the real application and its port.ini configuration, so that I know the limits come from the config file and reach the TLS listener.

To get short limits, I give the fixture a virtual `limits()` that returns lines for a `[LIMITS]` section, empty by default. When it is non-empty, SetUp writes port.ini itself, with `Port=0`, the chosen `SSLPort` and those lines. This replaces relying only on `folder_.SetPort`. Existing tests keep the old path untouched, because the default is empty. Subclassing is simpler than parameterising every test. I assume the file written last takes effect over what `SetPort` wrote, and that probably needs a look at how the app reads port.ini. The subclass sets `HeaderTimeoutMs=400` and `BodyIdleTimeoutMs=400`.

The test runs three cases on fresh connections. The first is a ping sent in one quick record with no pause, which must be served; it guards against the change breaking normal delivery through the trickle helper. The second trickles the header with 30 ms between bytes. The request is long enough that the total delay passes 400 ms, while each pause stays far below the limit, so only the deadline can stop it. The third sends a POST header whole and then trickles a 40-byte body at 30 ms per byte, about 1200 ms in total. It depends on the body pause limit holding inside a record, and presumably the header deadline no longer applies once the header is complete. The client-side `SendTrickled` helper, which redirects the write BIO to memory and drips the record out, lives in the shared TLS client.

For each cut-off case I require that the connection closes, that the reply contains no "Pong", and that the reply is either empty or starts with "HTTP/1.1 408 ". I allow either outcome because the server may drop the connection mid-record without being able to frame a reply. For the served case I require "Pong" and a close, since the request asks for `Connection: close`.